Several window test suites each carry their own private copy of the same helpers: a fake main window that records which menu profiles get applied, a function that types text key by key (including ñ and accented letters), one that reads a grid column, and one that collects the texts of the shown message boxes. The copies have drifted in small ways: field names, how non-ASCII keys are sent, where the grid's data rows start. I want this test file to use the shared test-support versions, so that all suites behave alike and a fix happens in one place.

This test file currently defines its own helpers in the anonymous namespace. CodigosGrilla walks the grid from FixedRows() to Rows() and collects column 0. Textos maps a list of plataforma::Cuadro to their texto. Teclear types each character: keyClick for ASCII, and for anything else a single QTest::Click key event with the upper-cased key code and the character as text. PrincipalFalsa subclasses PerfilesVentanaPrincipal and appends each profile name to a list called perfiles. The user and program window tests have near-identical copies: there the fake window's list is called llamadas, their Teclear sends separate Press and Release events, and their column helper starts at row 1 and takes a column index.

The problem is duplication that has already diverged. Nothing is broken today, but every new window suite is likely to paste these again, and each copy can behave a little differently. That matters most for typing ñ, because it is exactly what these tests use to exercise the uppercase and search handling, as in ÑANDUTI AZUL. Those suites are moving to apoyo::ColumnaGrilla, apoyo::Teclear, apoyo::TextosCuadros and apoyo::PrincipalFalsa, declared in apoyo/ApoyoVentanas.h and apoyo/PrincipalFalsa.h. This file should follow the same route rather than keep private variants.

I include both headers and bring ColumnaGrilla, Teclear and TextosCuadros in with using-declarations, so call sites stay short and read like the other suites. I then delete the four local definitions. PrincipalFalsa is the one I qualify as apoyo::PrincipalFalsa, matching the program test, instead of adding a using-declaration. MoverRaton stays local because nothing else shares it. The same goes for Filas, which reads rows straight from a table with a prefix.

I have to watch the equivalence of each replacement. CodigosGrilla began at FixedRows(), and the shared column helper in the other suites began at row 1. This grid's tests assert FixedRows() is 1, so the two agree here. I call ColumnaGrilla with only the grid, which should mean column 0 by default. I still need to confirm that default in ApoyoVentanas.h, or else pass 0 explicitly. Some assertions expect an empty list after a filter matches nothing. That still holds as long as the helper starts below the header row. For Teclear, the local version sent a Click while the shared one probably sends Press and Release. The line edits here should see the same key press either way, so ñ and á keep arriving with their text.

The fake window's field changes name from perfiles to llamadas. So the Cancelar test's checks become llamadas.isEmpty() before the lock and llamadas equal to "Segunda" after it. Everything else in those tests stays as is: the NivelRestriccion setup, FijarVentanaPrincipal, and the expectation that the window closes and OpcionActual returns to "Mdi". Textos is renamed at its two call sites, and CodigosGrilla at all of its own.

No new test is needed. The existing suite pins the behaviour down once it runs against the shared helpers. That covers the grid code lists after loading and incremental search, the sequence of message texts (the question followed by kGuardado), the single "Segunda" profile on cancel while locked, and the Ñ-typing paths. If any of those start failing, the fault is a mismatch in the shared helper, not in the window under test. That is worth checking before trusting the consolidation.